The item step gets slow once a world holds many items. Every belt step does several full passes over all items and resets many tables sized to the whole node grid, even though most items sit still or move only along belts. The per-step cost of the item simulation should follow the items that actually move and the nodes actually touched, not the size of the grid or the full item count. Item movement, claim order, ring handling and belt credit must stay exactly as they are, so saved games and replays do not diverge.

Right now stepItems starts with grantSpeedCredit, a full pass over the items that looks each one up with tileUnder and adds belt credit. resetTables then refills four node-wide tables (occupancy, armDropsPlanned, armDrops, claims) with -1 on every call, and assigns fresh values to plans, alternatives and pushed. fillOccupancyAndDrops does two more full loops, one for occupancy and one for arm drops. planMoves plans every item and then makes another full pass to find items on a DISTRIBUTOR. findRings and the final resolve loop both walk every index as well. On the other side, claimSweep fills claims and granted and copies all of armDropsPlanned into armDrops. The cost is several times the item count, plus several times the node count, and that happens again for every follow-up call.

The fix is to keep lists of what each call wrote and to walk only those lists. fillOccupancyAndDrops records occupiedNodes and dropNodes. The claim sweep records claimedNodes, and planMoves records planned (items whose plan has a target) and onDistributor. The next reset clears only those nodes. I fill the node tables whole once, when their size is not yet NODE_COUNT. One thing needs care: claimed nodes can also have had armDrops written, so resetting them has to clear armDrops too, not just claims. I fold credit, occupancy and drops into one loop. It is safe because credit changes only speedCredit, and the other two tables read position and carried state, so none reads what another writes. Credit runs only when followUp is false, which matches today's behaviour. I also check item.carried before calling carriedItemDropTile, which saves a call for most items. I should confirm that carriedItemDropTile really returns false for items that are not carried.

I considered a generation counter on each node entry instead of cleanup lists. That would change the element type and every reader of the tables, while the lists keep the same -1 meaning everywhere. Tile lookups now go through the WorldLayout: layout.kindUnder, typeUnder and isInsideTunnel replace tileUnder and the local standsInTunnel. resolveRightOfWay and MoveResolver take the layout as a parameter. The layout is fetched once at the top of stepItems. pathPointsFiled goes away, because path points now come from s.room.pathPoints(game), which is probably rebuilt when room.reset() runs.

plans and pushed are now only resized, not assigned. To keep that sound, planMoves writes both for every item before anything reads them. alternatives is read only for items in onDistributor, and planMoves fills it for those. In a follow-up call items move only on belts, so onDistributor stays empty. planner.mayMove lets me skip the plan call for items that cannot move. findRings starts walks only from planned items. An item with no target has no ring edge, so it is only ever reached as a walk endpoint. The final resolve loop also iterates over planned. I need to check that resolveMove was a no-op for items with no target.

claimSweep is the subtle part. It used to rotate over all n items starting at stepCount % n. Now it rotates over planned, which is built in ascending index order, from the first entry at or after that start found with lower_bound, wrapping round. Skipping items with no target kept the relative order before too, so the claim order stays the same. granted is cleared only for planned items, and resetTables still assigns it whole each call. blockedOutputTiles in the spawn code gets the same single-pass change and the same tunnel test through the layout. Its old inline tunnel check (progress from 1 up to depth) should match isInsideTunnel, and I should confirm that.

Tests should compare whole-state results over many steps against recorded runs. The cases worth covering are a distributor splitting items, a ring of items moving together, a carried item with a pending arm drop, an item deep inside a tunnel, and consecutive follow-up calls. That last one checks that cleanup leaves no stale claims or drops. A case where stepCount % n falls after the last planned index checks the wrap-around.